The server-control tests exercise the enable, disable and restart actions directly, but nothing checks that the main window actually reaches them. A toolbar button or a menu row under Action could be wired to the wrong action, or to nothing, and no test would notice. We want coverage showing that each main-window button and its matching menu row gives the same user-visible result as the action itself, and that the Options row opens the options dialog. On an empty HOME each action should fail with its known error text.

The existing ServerControl tests call the action handlers directly and compare the messages they raise. The widget layer is never built, so the main window's buttons and its item-factory menu are untested. The wiring could break silently: a swapped callback, a renamed menu path, or a button hooked to the wrong handler. Since the handlers have their own tests, what is missing is proof of the mapping from widget to action.

I'll add a test in the same fixture. It creates the main window, gets the GtkItemFactory from the window's menu bar, and then goes through a small table of cases. Each case has a button label, an optional menu path, and the expected message text. On an empty HOME the rc file gives no tool paths, so Enable should report "Invalid apxs path", Disable "Error: Invalid apxs path." and Restart "Error: Invalid apachectl path.". Restart has no menu row in the table, so that field can be null. I clear the message boxes before each click or activation so one case's output can't leak into the next, and I assert there is exactly one message. Clicking through GTK signals, not calling callbacks, is the point of the test.

Options doesn't fit the message pattern. It opens a dialog, so I activate that row separately, assert exactly one visible "Options Veldgard" window, and cancel it. Last, I destroy the main window so later tests start clean. The test file also needs the main-window header. The fixture helpers (find_widget, find_button, message_texts, visible_windows) probably need checking in case one doesn't exist yet.